Decoding coded blocks in the fast path still takes two passes per block on a little-endian machine: one that decodes symbols and undoes move-to-front, then a separate inverse Burrows-Wheeler pass. That second pass is a long chain of dependent loads that runs on its own and leaves the CPU idle. I want the fast decoder to overlap that work with decoding the next block. The output must stay byte-for-byte identical to the plain decoder. When a later block fails or throws, every block decoded before it must still be fully written, as it is today.

Today DecodeBlocks, when not Plain, calls DecodeSymbolsFast into a single stack buffer. On a little-endian machine that call also runs move-to-front; elsewhere MtfDecode follows. Then InverseBwt runs. It builds the quartered `step` table and a `pair` table, and each pair entry packs the position two steps on together with the two bytes those steps output. It then walks `pair[index]` to the end. The walk is one serial chain of loads, and the range decoder in DecodeSymbolsFast is another. Because they run one after the other, neither hides the other's latency.

My plan is to split InverseBwt into two parts. PrepareInverseBwt builds the tables and records the walk state: output pointer, index, pairs left and a trailing odd byte. The walk runs either all at once in `InverseWalk::Finish` or one pair per symbol inside the next block's decode loop. The tables move out of InverseBwt's locals into the walk struct. They need to outlive the call, and that struct lives in DecodeBlocks. In the fused loop I copy the walk's fields into locals, the same way `front`/`back` are held. The `store` lambda writes index, out and pairsLeft back on every exit. Only whole pairs are walked in the loop. The odd last byte reads `lastColumn[step[index]]`, which means the previous block's buffer must stay intact until Finish. So DecodeBlocks needs two block buffers used in turn, and Plain keeps a single one. I considered simply calling InverseBwt on the previous block after decoding the next one, but that gains nothing because the two chains would still not interleave. Fusing into the loop that already exists is what gives the overlap.

The fused path is taken only where the move-to-front table can be treated as two little-endian words. That is why a single `kFused` decides both the template argument and whether a walk pointer is passed. On big-endian machines the walk pointer is nullptr, MtfDecode runs separately, and the walk is finished before the next prepare. InverseBwt stays as Prepare plus Finish for its other callers, with the same contract.

There are several edge cases. A stored block, copied with memcpy, and a block whose symbols come from elsewhere do not advance the walk. So before each PrepareInverseBwt I call `walk.Finish()` to complete whatever is left, which also meets the assertion that the walk is finished. If dataBytes is zero, Prepare returns early and leaves the walk finished. If Prepare throws BrokenData for a bad primary index, the previous walk has already been finished. On any break, early return or exception out of the block loop, a pending walk would leave the previous block's output half written. A small RAII finisher runs Finish in its destructor, so earlier blocks are complete just as with the plain stages. Finish does not throw. The walk writes only into the range that the earlier `outputSize > unpackedSize - produced` check has already admitted.

Stack use grows in DecodeBlocks: a second block buffer plus the walk's step and pair arrays, which used to be transient locals of InverseBwt. That probably needs a look wherever stack depth matters. The header comment on DecodeSymbolsFast should now say it does one pass instead of three, and the InverseBwt documentation should point to PrepareInverseBwt.

Tests should compare Decode against DecodePlain on multi-block inputs. They should cover blocks with odd and even data counts, stored blocks between coded ones, and blocks with no data. They should also corrupt or truncate a later block and check that the output of every earlier block is complete and identical to the plain decoder's. Finally, they should check that InverseBwt on its own still gives the same bytes and still throws on a bad primary index.